When the program itself puts a text into a length-limited box that is longer than the limit, the on-screen field shows it cut short. The limit should only stop typing; text set by the program should show whole, so refused values appear as actually held.

In bindTextBox, the follow callback calls edit->setMaxLength(control.MaxLength()) whenever MaxLength is above zero. QLineEdit truncates its current text to the max length, so a longer text set on the TextBox, such as "9e999" in the auto-recovery box, probably shows clipped. The control's Text() still holds the whole value, and the refusal message in the General tab's apply step is about that whole value. What the operator sees then differs from what is judged. That matters more now that the apply step refuses bad minutes and station counts with a plain message.

I will keep the limit but raise it to the current text's length when that is longer: std::max(control.MaxLength(), int(control.Text().size())). The int cast matches the types, and std::max needs <algorithm>. Dropping setMaxLength entirely would lose the typing limit, and checking length only in the control would not stop keystrokes. Because the callback runs again when the control changes, a long text cannot be extended by typing. Once the text is shortened again, the limit probably falls back to MaxLength. A test should set an over-long text through the control and check that the edit shows it whole. It should also check that typing past MaxLength is still stopped.